The editor's camera field of view (35 degrees) and the distance the camera is pulled back when showing a path point are written out as raw numbers in several places. They can drift apart from the editor's shared values. Make each of them a single named value used everywhere.

Today SetEditorView passes 35.0f * 3.1415927f / 180.0f straight to SetCamera3D. EditorView's default fov repeats the same expression. ShowPathInEditor backs the camera off from the point by a literal 200.0f times ScaleOf(editor). That 200 is the same distance the lists use through kListViewBack. If someone retunes either value, the duplicates silently disagree. The camera the editor sets could then differ from the fov EditorView reports, and jumping to a path point would frame it differently from the lists.

I'll add one header constant, kEditorFov, next to the other editor constants. EditorView and SetEditorView will both use it. ShowPathInEditor will reuse kListViewBack, and its comment will mention that ShowPathInEditor relies on it too. A quicker literal-for-literal swap in this file alone would leave the duplication in place. Behaviour must not change: the fov expression is identical and 200.0f equals kListViewBack. A test should check that the framing distance for a path point matches the lists' distance at a non-unit scale.